Callers that need the compact Euler-to-body or body-to-Euler rate conversion as a 3×3 matrix (velocity matrix building, for one) have to rebuild it by feeding unit vectors through the vector conversions. The header should offer these matrices directly, in rotDofCodes order, so there is one definition.

Today the header declares only vector forms: kinDofEulerToBodyRates and kinDofBodyToEulerRates, plus the acceleration variants. The velocity-matrix code carries its own selectedRateMatrix helper. It pushes a unit rate for each rotational DOF through one of those function pointers and collects the columns. That works, but it duplicates knowledge of the conversion outside the kinematics layer and calls a full conversion nR times. I'll declare kinDofEulerToBodyRateMatrix and kinDofBodyToEulerRateMatrix next to the vector forms. Each fills out[3][3] with only the leading numRotDofs rows and columns meaningful, and out[k][j] is what converting a unit rate j yields for k. I'm keeping the unit-vector meaning rather than saying "E's block", because with fewer than three rotations the body-to-Euler matrix is the inverse of E⁻¹'s block, not E's block.

The velocity builders then call these directly, and the local helper goes away. A test should use rotation subsets both in and out of axis order. It should check that each matrix times a rate vector matches the vector conversion, and that the two matrices multiply to the identity within 1e-15.